Every entry point that starts the game builds the same eight Qt-backed services one by one and bundles them into a Services value by hand. The game's main and the benchmark mains all repeat this wiring, so adding or reordering a service means editing each copy. They should share one way to get the standard set, and a bench should be able to swap in its own pump.

Right now main declares a QtPump, QtClock, StdRandom, QtBeeper, QtMessageBox, QtInputBox, QtMousePointer and QtEnder as locals. It passes references to them in a fixed order to build a const jorv::Services for Program. The pointer-wait bench does the same. The playing bench does it too, but uses its own PlayingPump in place of QtPump. Each copy depends on the positional order of the Services fields.

I'll put these objects into one owning aggregate in qtservices.h, with public members such as pump and ender. It gets all(), which returns the full Services, and with(pump), which swaps in a caller's pump. The benches still need direct access: one calls real.pump.pump() and pumpCounted, and both call real.ender.endProgram(). So public members work better than a factory that hides them. main then no longer needs the stdrandom.h include, because qtservices probably has to pull it in itself.

Services holds references, so the aggregate must outlive Program. In main it is a local that lives until exec returns, which keeps it alive long enough. The same holds in the benches.

A test should check two things. First, that all() and with() fill each slot with the matching member. Second, that with() really routes pump calls to the supplied pump.